P3109_PushBlock takes three char flags that callers must spell as 'Y' or 'N'. The block entry stores its loop marker the same way. This is easy to get wrong. Any character other than 'Y' quietly means "no". Call sites such as ('Y', 'N', 'N') say nothing about which flag is which. I want these three block-opening options and the loop marker expressed as plain yes/no values, and the header should document what each option means. Generated output must not change.

P3109_PushBlock currently takes cLoop, cCase and cLabels as chars and compares them against 'Y'. It copies cLoop into GEN_BLOCK_ENTRY::cLoop, which defaults to 'N'. When cLabels is 'Y', it builds the Continue__ and Leave__ labels from the entry's line number. When cCase is 'Y', it walks down the stack and gives labels to the nearest loop below, because a break inside a switch would leave the switch and not the loop. P3109_MakeBreakContinueGoto also checks cLoop against 'Y' to find the target. All of this holds tri-state-looking chars where only two states mean anything.

I will switch the parameters and the struct member to bool: fLoop, fCase, fLabels, with the field defaulting to false. I am leaving cKind in P3109_MakeBreakContinueGoto as a char. It picks between kinds such as 'L', not true/false, so it is a different sort of value. The other 'Y'/'N' fields in GEN_BLOCK_ENTRY, such as cSelectLoop and acSelectFlags, can stay for now to keep this change narrow.

The command table still stores acBlock as 'Y'/'N' chars, so the dispatcher has to convert at the boundary with acBlock[i] == 'Y'. That keeps the old behaviour: any non-'Y' value means false. The SUBROUTINE push and the Reports test call need literal bools, and other callers still need a search. The header comment should explain the CASE rule. Existing tests on break/continue/goto output should pass unchanged. Worth pinning: a CASE inside a loop still labels the enclosing loop, and a non-loop block is still skipped when resolving LEAVE.